The retrieval fuzz target no longer builds against the reorganised query layout. The command headers have moved out of `query/cli`. The graph record types now live in the index namespace. The graph-reading headers are also renamed. The fuzzer needs to compile and exercise retrieval and the prime/retrieve paths exactly as before, so that fuzzing coverage of graph parsing and ranking is not lost.

The fuzz target includes `plinthar/query/cli/prime_command.hpp` and `retrieve_command.hpp`, plus the graph headers `graph_loading.hpp` and `record_reader.hpp`. It spells the parsed graph type as `query::GraphRecords`, both in `rank_and_print` and in the optional that holds the result of `query::read_graph_records`. The project has moved to a new layout. The command headers now live under `query/commands`. `retrieve` in the retrieval header now takes `const index::GraphRecords&`. That header pulls in `query/graph/map_records.hpp` instead of `graph_records.hpp`. A benchmark now includes `query/graph/graph_walker.hpp` next to the retrieval header. So this file points at headers and a type name that have moved, and it no longer compiles.

The fix is a small mechanical rename. I point the includes at `query/commands/...`, `graph_walker.hpp` and `map_records.hpp`. I use `index::GraphRecords` in both places. `read_graph_records` keeps its `query::` qualification. I expect it to be declared through `graph_walker.hpp` now, but I still need to check that. I considered keeping a `query::GraphRecords` alias so this file would not change. I prefer not to, because the retrieval header now names the index type directly, and an alias would hide where the type lives. Nothing about the input handling changes: the split at the first newline, the `NO_INDEX` path and both limits stay the same. The existing fuzz corpus should still run, and a build of the fuzz target is the real check.